Moving an item to the trash reports failure only as a finished English sentence, and returns the trashed location through an optional out-parameter. Callers cannot tell why it failed: an unknown home folder, a missing item, a trash folder that cannot be made, or no free name. Each of these needs different handling. The function also decides for itself whether a dry run is in effect, through hidden per-thread state. That state is being removed across the platform layer. The trash move should report failures in the same structured form as the other file operations and give back the trashed path directly.

Today MoveToRecycleBin takes the path text and a pointer for the trashed path, and returns a Status. It first asks ActiveDryRun() whether a dry run is active and, if so, hands the deletion to it. Otherwise it stats the item, makes a relative path absolute against the current folder, and ensures the Trash, files and info folders exist under the data home. It then tries candidate names until it can exclusively create an info record, writes and fsyncs the record, and moves the item into files. Every failure becomes text built with ErrnoText or string concatenation, so the errno and the kind of failure are lost to the caller.

The thread-local active dry run is going away: ActiveDryRun and DryRunScope are being removed, and RemoveEmptyFolder, ForceFolder, DeletePermanently and FileReader::Open are dropping their own dry-run checks. I drop the check here as well, along with the dry_run.h include. Deciding between the dry run and the real trash probably moves to whoever dispatches file operations, which still needs a look. Removal already returns structured FileError values, and RemoveAt now records a FileError rather than a string, so the trash move should match. I make it return the trashed path on success and a FileError otherwise. One unified result type is better than keeping Status and adding an error-kind out-parameter, because the neighbouring operations already share it.

Each failure keeps its real cause. A failed lstat is a system error for the Trash operation with its errno. An unknown current folder or home folder is a found NoTrash fault. A failed folder creation is reported as MakeFolder on the trash folder, using errno as ForceNative leaves it. I should check that ForceNative does not clobber errno on its way out. Info-record write failures stay Write errors on the info path, and the close/fsync case still saves errno before the unlink. A failed transfer passes its own error through unchanged. Running out of candidate names is a NoFreeName fault.

The left-behind case needs care. The move can succeed while part of a folder stays in place, and TransferResult now reports this through leftBehind() with an optional leftBehindError. I return that error, falling back to a Changed fault on the source when none is given. The consequence is that a caller no longer learns the trashed path in that case, whereas before the out-parameter was filled first. Callers that relied on it need to be checked. Every caller also has to switch from the Status-plus-pointer form to the result form.

Tests should pin down several things. A relative path ends up in the trash under the absolute location. A missing item yields a system error carrying ENOENT. The info record is removed when the transfer fails. A success returns a path inside Trash/files. Exhausting free names yields the NoFreeName fault, and the left-behind case reports an error rather than success. None of these should depend on any dry-run state.